Opening large .xls workbooks spends too much time reading the shared string table. Files often hold hundreds of thousands of short, plain strings, and cells then look them up by index one after another. Today every string is copied more than once, hashed into the table with two walks, and tracked in two parallel per-index lists. Loading should get noticeably faster for these files. Nothing else should change: the same entries, reference counts and error messages, the same tolerance of damaged declared counts, and the same results for encrypted files.

Right now ReadSST treats every string the same way. It reads the character count, flags, optional run count and extension size through TSSTInput, and each U8/U16 goes through ReadAcross into a small local buffer. It then gathers the text into the reused `segment`/`text` buffers, builds an entry, and hands it to AddEntry. AddEntry does TrieFind and then, on a miss, TrieAdd, so a new string walks the trie twice. The result is pushed onto `fileIndex_`, and a zero is pushed onto a separate `fileReferences_`, both growing one element at a time.

Most strings in real files have no formatting runs, and their text sits wholly inside the current record. For those strings I can skip the segment machinery. I allocate the TSSTEntry at its final size and put the key bytes straight into MutableKey. The stream can now hand out a view of its own buffer through ViewBody, so I add a View(count) on TSSTInput. When the view is available I memcpy from it. When it isn't, because the stream is decrypting or in CONTINUE mode and ViewBody returns null, I fall back to ReadHere. U8 and U16 also try View when the record has the bytes left. Short view reads must still end in EndOfStream. The extension bytes may cross into a CONTINUE record, so they keep going through ReadAcross.

The fast path needs exact conditions. There must be no kStrFlagRuns. The text size, charCount shifted by the 16-bit flag, must fit both in Left() and in StreamLeft(). The extension check must come before allocating: extSize greater than StreamLeft() minus textSize throws the same "more than the rest of the stream holds" message as the slow path, with a run count of 0. I'll pull that message into one [[noreturn]] helper so both paths share it. When text is empty I must not call View with zero bytes; ReadHere already returns early for a count of 0.

For AddEntry, one walk is enough if TrieAdd reports whether it refused an equal entry. On refusal I then find the existing entry and bump its RefCount. The duplicate case still walks twice, but new strings, the common case, walk once. I need to check that TrieAdd in the hash trie really returns that answer, and change it there if it doesn't. The two per-index vectors become one vector of a small struct holding entry and references, so ReferenceAtFileIndex touches one place. That is also what the reader's new prefetch hint targets. EntryAtFileIndex, ClearFileIndex and Clear follow, and AddFileString gathers the shared tail of both paths. I'll reserve `fileIndex_` up front, bounded by min(count, StreamLeft()/3), since each string takes at least three bytes. That way a damaged declared count cannot force a huge allocation, and growth still follows the strings actually read.

I'm not using ViewBody everywhere in TSSTInput, or dropping ReadAcross for a general zero-copy scheme. Strings that span records, rich strings and encrypted streams are rarer, and their existing code is already careful. Keeping them on the old path limits risk.

Tests should cover several cases. Plain 8-bit and 16-bit strings inside one record. A string whose text crosses into CONTINUE, and one whose extension data crosses. Empty strings. Duplicate strings that must share one entry with the right RefCount and per-index references after ClearFileIndex. A declared count far above the real one. An oversized extension size, which must give the same error. An encrypted workbook must produce the same table as its plain twin.